When the ini file starts with two UTF-8 marks, saving settings rewrites its meaning. The first line turns into a section header and the keys beneath it move into that section. A save should keep the file's structure exactly as it was read.

Right now `store_ini` writes the old bytes into the scratch file without their leading UTF-8 mark. The toolkit then reads that copy. The mark goes back on later. With a doubled mark, stripping three bytes exposes the second mark at the very start of the scratch file. The toolkit takes it as the file's mark, so "[other]" becomes a real header and `key` lands in other/. In the original file, those bytes belong to the first line, which is not a header.

I will write `old_bytes` to the scratch file unchanged and let the toolkit strip the one real mark itself. After it has read the file, I set our codec only for writing. I still need to check that the mark is put back once and not twice. The test starts from a file with two marks, loads and saves it, then reads the result back. It checks that `key` stays top-level with value 1, that other/key does not exist, and that option/s_balkenzeit is still 2000.